Reading a statement's file again with a new column mapping happens outside the import queue today. It cannot be cancelled along with imports, it does not show as reading, and it can run alongside a drop of files. Reading a file again should go through the same queue as any import, so that it waits its turn, is cancelled like an import, and shows progress. When it ends, it should replace the statement where it stands and show it. If the statement was closed meanwhile, nothing should be replaced and the queued imports should carry on.

At the moment `WorkbenchWindow::remapStatement` starts its own job on the import runner. It calls `loadStatements` for the one file, wraps the results as `ImportedStatement`s, and on completion calls the public `Workbench::replaceStatement`, which finds the target by comparing `Statement` addresses. The import queue never learns about this job. So `reading()` stays false, `cancelImport` cannot stop it, and a drop made while it runs starts a second read next to it. The bench is the one place that knows about the queue, so the bench should own the reread, not the window.

I'll add `Workbench::rereadStatement(index, options)`. It does nothing if the index is out of range or the statement has no known file. Otherwise it submits an `ImportBatch` for that single file. The batch carries a shared pointer to the statement being replaced, and the queue moves that pointer into the `ImportOutcome`. In the outcome callback, a non-null `replacing` sends the result to `replaceStatement` rather than `applyImport`, then starts the next queued batch and signals a change. Because the shared pointer keeps the old statement alive, an address comparison on `ImportedStatement` is a stable identity even if the statement was closed meanwhile, so `replaceStatement` switches to matching on `statement.get()`. It then becomes private, and the window just calls `rereadStatement`.

The test should pin down several things. A reread keeps the file's place in the list, leaves the other statements alone, selects the replaced statement, and reports reading while it runs. A cancelled reread changes nothing. A reread whose statement is closed before it finishes replaces nothing, and the import queued behind it still starts afterwards. That last case is why `startNext` has to be called on the replacing path too, or the queue would stall.